When a settings set is saved under a name that already exists, the program asks "Ce jeu de réglages existe. L'écraser?" while the name dialog is still running modally. That puts one modal question inside another dialog's event loop. Nested modal loops like this are fragile, and other parts of the program, such as the settings window's slider, are being cleaned up to avoid them. The overwrite question should be asked only after the name dialog has been put away. Answering "Non" should bring the same dialog back with its name field. Answering "Oui" should replace the set.

At present, PushButton1_Action checks whether the chosen path exists and, if it does, calls Shell::current()->Alerte directly. It is still inside the name dialog's modal run when it does this. On "Non" it hides the chasing arrows, shows the name field again and focuses it. Otherwise it calls SauverReglages, which writes beside the old set and swaps it in. The problem is that the question runs its own modal loop from inside the name dialog's loop.

My plan is to have the button record the existing path in a member, m_existingSet, and then hide the dialog. Hiding ends that showing of the modal run. A static showDialog then owns the cycle. It runs ModalSeam::exec, takes the recorded path with std::exchange so that a stale value never survives into the next loop, and returns when the path is empty. An empty path means the dialog closed normally through its timer after "OK" or "Annuler". When there is a path, showDialog asks the question outside any other loop. On "Non" it restores the name field and shows the dialog again. On "Oui" it writes the set. After a successful write it returns straight away, because the dialog's work is done. After a failed write it goes back to asking for a name. That path is safe because the write is made beside the old set, so the old set is kept.

I am pulling the restore steps into askForAnotherName. The failed-write path in PushButton1_Action uses it too, so it now also focuses the edit field. Callers that opened NomreglWin themselves probably need to switch to showDialog. I still need to look at where Reglageswin's PushButton2 opens it. The test should check that the dialog is hidden while the question is asked, that "Non" brings back a visible name field and leaves the old file unchanged, and that "Oui" replaces the file's contents.